Under a dark desktop theme, the main window keeps its own colours and stays readable, but the performance-prediction window does not. It is a top-level window, so it inherits the desktop palette, and its figures, status text and tube entry can end up pale on pale or dark on dark. The prediction window should keep its own readable colours and face whatever the desktop's theme. The dark-theme UI test should cover it too.

The dark-theme test applies a dark application palette, builds Form1, restores the light palette, and then checks contrast for named children found in Form1 against the form's own Window colour, or against the widget's own background for "own" rows. PredictionWindow is built with the Qt::Window flag and is not a child of Form1, so it takes the application palette at construction. Probably it sets no palette of its own, which means nothing keeps it readable when the theme is dark. The fix in the window is to give it the same palette and default font the main window uses, through windowPalette() and qtFont(Font::Default) from ui/layout.h. I am not patching the colours of each label one by one.

To test it, I construct a ui::PredictionWindow while the dark palette is still the application's, just as darkForm is. When a name is not found in Form1, I look it up in the prediction window instead, and I measure against that window's own Window colour. The new rows are "figure0", "status" and "tube", the tube checked against its own background. All three require 7.0:1, stricter than the existing 4.5 and 3.0 rows, because these are the figures people actually read.